The "System Information Is Unavailable At This Time" notice in the About form is the one place still building its own Qt message box, as its TODO comment admits. It should go through the project's shared message-box path so it looks and behaves like every other notice.

Right now frmAbout::showUnavailable builds a QMessageBox by hand: no icon, the title taken from Resources::ApplicationTitle, one Ok button, parented to the form, and shown with exec(). The TODO(dialogs) comment already says this should go through MsgBox. I'll replace it with a MsgBox call using Msg::OKOnly and discard the result, since there is only one choice. That lets me drop the QMessageBox include and add the platform dialogs header instead.

I'm not writing a thinner local wrapper, because a shared helper exists to keep icon, title and parenting the same everywhere. I still need to check that MsgBox really defaults to no icon and the application title, and how it picks its parent window when no owner is passed. Otherwise the notice could lose its modality relative to the About form. A test should confirm the notice still shows that exact text with a single OK button and returns cleanly.